The database dump prints every stored time as a raw count of seconds: message times, when a member left, a room's last activity and end time, and when push and invite outbox entries were queued. Nobody can read those at a glance, so checking a dump against logs or a user report means converting each number by hand. Each of these times should come out as a UTC date and time that people can read. A time that was never recorded should print as a clear marker rather than a misleading zero. A value no calendar date can represent should still appear as its number.

Right now dumpMessages, dumpMembers, dumpRooms and dumpOutboxes pass q->columnInt(n) straight to the stream for every time column: the message time, the "left at" time, last_activity, "ended at", and the "at" time on push and invite outbox rows. The output is epoch seconds. A NULL column also reads as 0 through columnInt, so "never recorded" and "the epoch" look alike. That is probably wrong for columns such as last_activity, though which ones can actually be NULL still needs a look at the schema.

The shared utilities file is gaining readableTime(int64_t). It produces ISO 8601 UTC text such as "2026-12-07T12:31:35Z" and falls back to the plain number when gmtime cannot place the value. endTimeText is also being rebuilt on a common gmtime_r/strftime helper. So the dump should not format anything itself. It should call readableTime, which keeps one definition of how a stored time looks. I could write an inline strftime here, but that would duplicate the helper and skip its overflow fallback.

To keep the six call sites short and consistent, I'll add a small local helper, timeColumn(Query&, column). It checks columnIsNull first and returns "?" for NULL, otherwise readableTime(columnInt(column)). The NULL check has to come before reading the integer, because columnInt would turn NULL into 0 and print 1970. I'm choosing "?" as a visible marker that doesn't look like a date or a number. The non-time integer columns stay raw: ids, type, os, trid, join_seq and max_msg_seq. So do the flag columns that gate "left at" and "ended at". Those conditions still use columnInt, so a row whose flag is set but whose time is NULL prints "left at ?" or "ended at ?".

Edge cases belong in readableTime, not in the dump. Negative values give pre-1970 dates. Values so large that the year overflows an int make gmtime_r fail, and then the helper returns the decimal number. Every date in the output is UTC with a trailing Z, so the host timezone doesn't affect the dump. That matters if dumps are compared across machines or in tests.

Any existing test that compares dump output against expected text with integer times will need its expectations rewritten to ISO strings. A test should pin down several things. A known timestamp renders as the exact ISO form in each of the room, member, message, push and invite lines. A NULL time column renders as "?" and not as the 1970 date. An out-of-range value passes through readableTime as a plain number. A unit test on endTimeText should confirm its "YYYYMMDDhhmmss" output didn't change under the new shared helper.